The test files for the request kinds each carry their own private copies of the same small database helpers: reading rows of a query as JSON, listing an object's keys, setting a web parameter, building a one-error answer, and reading the product log. The copies have started to drift in name and shape. They should share one set of helpers from the common request fixture, so a fix or format change happens in one place. Every test should keep asserting exactly what it asserts today.

In this file the ProductLog test reads QXBLOG through a local helper, log_rows. It opens "select ACTIONID, USERID, LOGTEXT from QXBLOG order by ID" on a "QXB_Pooled" connection and joins each row as "action|user|text". The shared request fixture header already declares log_texts for the product log, next to set_param and keys_of. So this helper is a second copy of the same job. I'll drop it, include the fixture header, and call log_texts instead. The expected rows "6|0|sem usuário" and "7|7|gravado com a transação" stay exactly as they are. Before I rely on that, I still need to check that log_texts uses the same three columns in the same order, the same "|" separator and the same ordering by ID. If any of these differ, the assertion breaks even though the behaviour under test has not changed.

The sibling request-kind test files get the same treatment. Their private rows_of and one_error copies move into the fixture, their keys_of and set_param copies give way to the ones the fixture already has, and a generic rows-of-a-query helper replaces the per-table one. Callers then pass "select * from " plus the table name. I also need to check that each of these test binaries links the fixture's source. The header notes that cases sharing a binary take one resource lock, so that lock setup probably needs a look wherever a binary newly links the fixture. The existing assertions pin down the result: the log order and text in ProductLog, and the stored row counts and columns in the email kinds, should pass unchanged.